Two things go wrong at start-up and on focus. When no display can be reached, the program either fails with a raw SDL error or quietly opens a window that draws into memory where nobody can see it. It should instead stop and print one clear line explaining why no window could be opened. Second, a key that is still held down when the window gains the keyboard (for example the Enter that launched it from a terminal) gets acted on as if it were a press meant for this window. Such keys should be ignored. The window should also get its proper icon.

Today the app class defaults its folder argument to executable_dir(), which comes from the platform files header and reads /proc/self/exe. SDL start-up failures go through fail_sdl, which throws a plain runtime_error. I want a distinct WindowError type whose text always begins "cannot open a window: " followed by the reason. That way main can print exactly that one line and exit, without handling every other runtime_error the same way. The other case matters too: when SDL finds no display, it falls back to the offscreen or dummy driver unless one was asked for by name. In that case I throw WindowError with a reason built from DISPLAY and WAYLAND_DISPLAY. The headless tests set SDL_VIDEODRIVER, so that fallback has to stay allowed when it was requested.

executable_dir leaves the files module, and its test goes with it. Probably process handling moves to a separate platform header. The constructor then takes exe_dir explicitly, with no default, so the header stops including platform/files.h and includes platform/native_keys.h instead. I add _set_window_icon and declare it next to _set_status.

For stray keys, SDL alone can't tell a fresh press from the auto-repeat of a key held since another window had focus. The X server's native events can, so under the X11 driver only, _note_native_key records X key codes in a 256-bit set. These are keys held when the window got the keyboard or the pointer. A code is cleared when its key is released. When a stray key's press arrives, drop_next_key is set so the matching SDL press is skipped. Tests should pin down three things. A key held across focus is dropped. Pressing it again after release does work. And the no-display message names the environment variables.